On the FLTK wizard form, Enter always presses Next, whether or not the page wants that. The wizard should decide which button, if any, Enter presses. With none named, Enter should do nothing. A focused push button such as Cancel should take Enter for itself. The verification window's filled bar should also switch to a new colour, 0x94AAD1.

Today the FLTK screen test shows Enter, with no setup, raising the Next counter to 1. So the FLTK main form treats Next as a fixed default. The Win32 form's header says the same thing ("Enter presses Next (the default button)"). I want the wizard to name the default button through a SetDefaultButton call on the MainForm interface and to move focus through SetFocus. Win32MainForm declares both as overrides, so the FLTK form needs them as well. Keyboard focus should win over the default: Enter on a focused Cancel presses Cancel, not Next. This follows normal dialog behaviour and avoids a global Enter shortcut. Where the wizard code should call SetDefaultButton, perhaps when a page is shown, still needs a look.

The test should fix four cases. Enter before any default is named leaves next at 0. After naming Next, Enter gives next 1. With focus on Cancel, Enter gives cancel 1. With focus back on Next, Enter gives next 2. After that I reset cancel to 0 and next to 1, so the existing Alt+Z and Escape checks keep their old counts. The verification bar test samples one pixel a quarter of the way along the bar and one three quarters along, at y 56. It should now expect the filled one to be 0x94AAD1 and the empty one not to be.